The token family names ("jacarta", "rutoken", "esmart") are spelled out separately in two CLI verbs. One verb turns a family into its name for output, and another turns a user-supplied name back into a family. The two can drift apart. I want one shared source of those names so that printing and parsing always agree.

Right now one verb has an anonymous-namespace familyName(TokenFamily) that switches over JaCarta, Rutoken and Esmart and falls back to "unknown". Another verb has familyNamed(const std::string&), which compares the input against the same three literals and returns std::nullopt otherwise. Nothing ties the two together. If someone adds a family or renames one, they have to remember both places, or the name a listing prints may no longer be accepted as input.

I'll move both mappings into a small shared CLI header that both verb files include, and delete the local copies. I'm not inlining one into the other, because the verbs are separate translation units. Both functions keep their current behaviour: the "unknown" fallback for printing and nullopt for names that aren't recognised. I need to check for any other callers or duplicates elsewhere in the CLI, and the header needs to be added to the build. A test should round-trip every TokenFamily through name and back, and confirm that an unrecognised string gives nullopt.